The serial line's blocking exchange waits on its own wall-clock timing and drives the caller's callback from inside, so a test or simulated drive cannot control its timing. The drive link should do the waiting on the line's clock, across the quiet before a request, the send, and the receive of the reply, while cuts and stops keep working as before.

Today the line interface has one blocking call, exchange(request, timeout, meanwhile). The libmodbus implementation runs its own settle loop on steady time, or on an optional wait clock, polls in 5 ms slices and calls back into the caller. The drive link picks one of three ways to call it. The fake line in this test file only implements that single exchange. I'm splitting the interface into steps: quiet() returns true once the line has settled, send() writes the request, receive() returns an answer once one is there, and giveUp() handles a reply that never comes. The line also exposes a clock(). Now one MachineWait in TecoDriveLink runs on the line's clock, and freezing or serving the cut becomes a setting on that wait. This is simpler than keeping three separate callback paths.

The fake has to follow the new interface. quiet() is always true. send() succeeds only while the line is open. receive() keeps the old scripted replay but wraps it in an optional. giveUp() does nothing. clock() returns a SteadyClock that the fake owns. The replay and parsing logic stays as it is. Other fakes and any callers of the old exchange probably need the same update. A test should check that a scripted reply still arrives through send and receive, and that an exhausted script still yields the default Exchange.